The sources no longer match the project's agreed formatting style. Some lines wrap well before the allowed width, binary operators such as && sit at the start of continuation lines instead of the end, trivial one-statement functions take four lines, and a few trailing comments are misaligned. This happens across test files and application code alike, so every reformat produces unrelated noise in reviews and a formatting check would fail. I want the whole tree brought into line with the configured style, with no change in behaviour, so later changes only show real edits.

Today the code carries a mix of wrapping habits. Long calls like solveExact4ps, with eighteen arguments, are broken at points the configured width does not require. QTest::addRow chains are split across lines even though they fit, and SpectrumAlignment::align calls are broken at points the configured width does not require. Boolean expressions, like the chunkedGzip check and the r.hasMut assignment, break before && rather than after. initTestCase and cleanupTestCase each spend four lines on a single assignment to ThreadPolicy::limit. A template header sits on its own line before makeHdf5. A trailing comment after images[2].pixels.resize(7) has two spaces where the others have one. None of this is wrong, but it is not what the formatter produces.

The cause is probably that these files were written or edited without running the formatter against the current configuration. The wider limit and operator placement are not applied over the whole tree. The fix is to run the formatter over every affected file in one pass rather than touching lines by hand. Hand edits would drift again, and a single mechanical sweep keeps the history readable: one change that is purely layout, which reviewers can skim and later bisects can skip.

I considered narrowing the configuration to match the existing code instead. But the existing code is not self-consistent either; some calls already run to the wider width while others stop short. Matching the configured style is the only choice that gives one answer for every line. I also won't reformat selectively. A partial sweep would leave the same mismatch for the next person.

There are a few places to watch. The braced initialiser list in the loop over got and want pairs ends up one pair per line because it no longer fits on one line. That is the formatter's choice, and I'll accept it rather than fight it with comments. Long translated strings, such as the "sbys = %1, mean = %2, ..." message and "Number of selected data sets %1 is not %2.", must not be split or altered, because the translation lookup depends on their exact text. The formatter only moves the surrounding call and the .arg chain onto separate lines. The QTest data rows with long expected messages in badInputIsRefused_data get rewrapped too, and their string contents must stay byte-identical. Otherwise the QVERIFY2 and contains checks would drift.

Nothing else should need to change. No identifiers, signatures, argument orders or literals move. That matters most for solveExact4ps, where the permuted index order t[0], t[1], t[3], t[2] and the b[0], b[1], b[2], kV pattern must survive the rewrap exactly. I'll read those calls after formatting to confirm each argument is in the same place.

For verification, no new test is needed, because behaviour is unchanged. The existing suites for point methods, alignment, point sigma and image stacks should pass exactly as before. What should be pinned down is idempotence: running the formatter again over the tree should produce no further edits. That is what a formatting check in the build would enforce from now on.